HalfTimeModule and PitchModule each carry an identical per-sample loop that records into the replay ring and blends the reader's output with the dry signal. Keeping two copies in sync is error-prone. They should share one implementation and sound exactly as they do now.

Right now both HalfTimeModule::process and PitchModule::process do the same thing once they have set their mixSmoother target. Each clamps the channel count to the smaller of the buffer's and the ring's. Then, for every sample, it pulls one smoothed mix value and, for each channel, writes the dry sample into the ring. It replaces that sample with x + m * (read − x), using the reader's read with window and minimumDelay. After the channel loop it advances the ring and calls the reader's advance with ratio and window. The only differences between the modules are in how ratio, window and the mix target are computed beforehand.

I'll move the loop into the reader class, next to read and advance, taking the buffer, ring, smoother, ratio, window and minimumDelay. Both modules then make one call. I'm keeping the smoother owned by each module and passing it by reference so its ramp state survives across blocks, rather than having the reader own a smoother. The order must stay exact: write before read, one getNextValue per sample rather than per channel, and ring.advance before reader advance. A test should feed identical blocks through both paths and check for sample-identical output. It should include a buffer with more channels than the ring, whose extra channels must stay untouched.